The search pages' hit list is a hand-drawn view. It paints its own lines and selection band, and it interprets keys and clicks itself. It therefore does not behave like the other scrolling texts in the application. It does not take part in the system's event flow, and it does not draw through a real text edit window. We want the hit list to be an ordinary read-only scrolling text whose paragraphs are the lines, with one line always selected whole. Keys and clicks should reach it the way the system delivers them. The page should keep hearing "line chosen" and "clear" as it does today.

Today KQListBox derives from FRM_CView and owns everything itself. It keeps a vector of lines, a selected index and a top line. Draw fills the frame with its own colours and paints the selected band inverted. DoKey and MouseDown move the selection. The page tests lean on that: they call list->DoKey with FRM_CKey values, call DoMouseDown on the window directly, and for drawing they clear the face window's draw log, call face->DoDraw, and count draw_text calls whose vertical position falls inside the list's frame. None of that goes near a real text edit or the switchboard, so it says little about how the list behaves once it is a native control.

My plan is to make KQListBox an FRM_NScrollText. It is read-only, each line is a paragraph, and SelectItem widens the selection to the whole paragraph. I install a handler on the text edit window, TextEditHandler, which lets the text edit move its caret for arrow and Home/End keys and then snaps the selection to the line it landed on. Escape is turned into command 81. Clicks go through a mouse agent on the enclosure, which forwards the press to the text edit and then selects the whole line. The agent swallows double-clicks and moves so that words cannot be selected or dragged. The agent relies on a type check to find the list, so the class needs its own type info. The alternative would be to keep the custom view and only fix the tests, but that leaves a second list implementation to maintain. Subclassing the scroll text gives scrolling, focus and drawing for free.

Some signatures change on the way. GetSelectedText now comes from the scroll text and returns an FRM_CStringRW, so KQBasicWin's two call sites need .data() to turn it into a std::string. GetSelectedIndex becomes "the line the selection starts in", and it answers 0 for an empty list rather than -1. I have to check that no caller tests for -1. SelectItem keeps its contract of answering 0 for an index outside the list, and the test still checks -1 and 3.

The tests have to drive the list the way the system does. I give the fixture a helper that builds an E_CHAR event with the code and virtual flag, posts it to the text edit's WINDOW with vkov_test_post_event, and runs vkok_app_process_pending_events. The keys test, and the history test that presses Down to pick "catalog", use that helper. The click test goes through FRM_CSwitchBoard::RouteMouse with E_MOUSE_DOWN, so the mouse agent is exercised. The click point moves from two to four pixels below the frame's top. That probably keeps it clear of the text edit's inset and inside the first line, but I still need to check the actual inset.

Edge cases worth pinning: Down on the last line stays on index 2. End jumps to the last line. A click on the already selected line still shows its entry. Escape empties the list and the typed text. The agent only sends the mouse-up when the selection actually changed. Every list box shares the saved previous handler, so I keep one per process. That is fine as long as all the text edits start with the same handler.

The drawing test now has to look at the text edit's own window, since it is a child window of the face and draws itself there. I clear that window's log before the search and process pending events. Then I check that vko_tx_get_rect lies within the list's global frame. I check that a pixel near the top-left of the text edit, at 6,5, is not white, which means the selected line is inverted. Finally I check that draw_text entries for "cat", "catalog" and "caterpillar" each appear, comparing the quoted argument. That needs <algorithm> for std::find, plus the switchboard and vkoruk headers.